When startup fails, either on the splash timeout or because the remote service is unavailable, the error message should be translated exactly once and shown as plain text. Localized strings should also stop carrying the debug marker prefix, so users see only the translation.

Today the splash timer holds only a weak reference to the splash controller. When it fires, the splash still exists and wasIntroductionViewLoaded_ is set, it calls localizedString(kStartupTimeoutMessage) and passes the result to startupFailedWithError. StartupManager does the same with kRemoteServiceUnavailable. localizedString returns the stored mark followed by either the translation or, if the key is missing, the key itself. My guess is that the failure path translates its argument again. In that case the translated text is looked up as a key, the lookup misses, the text comes back unchanged, and the mark is added a second time. I still need to confirm this in startupFailedWithError.

The fix I want is for callers to pass the raw keys and leave translation to the one place that shows the error. I prefer this to keeping translation at every caller, because callers would otherwise have to remember not to pre-translate. I am also dropping the mark from the string table, together with setStringTableMark and its header, and any callers of it need a look. The StringTable.h includes in both callers become unused and can go.

Tests should check three things. localizedString returns the bare translation, or the key when there is no entry. The timeout reports an error only while the splash is alive and the introduction view has loaded. The message shown is the single translation of the key.